Several long statements in the platform window code are wrapped by hand in ways that clash with the project's formatter style. Running the formatter over these files produces churn. I want these sources formatted consistently, with no change in behaviour, so future edits show only real changes.

In the Win32 window's popup menu code, the call to TrackPopupMenu wraps its flag list partway through and then continues the x coordinate, y coordinate, reserved zero, window_ and nullptr arguments on a deeply indented second line. That layout is not what the formatter produces. The X11 window code has the same problem. The event mask constant is split mid-expression, the XResizeWindow call in setSize runs past the column limit, the PopupListWindow constructor packs several member initializers onto one line, and the XGrabPointer call in grabInput breaks at a different point than the formatter would.

I'll apply the formatter's layout rather than invent a new manual wrapping. For TrackPopupMenu that means breaking after the assignment, keeping the whole flag expression on one line, and wrapping the trailing arguments under the open parenthesis. Only whitespace and line breaks move. The arguments, the BOOL result, the minus-one conversion of the returned command and the DestroyMenu call stay exactly the same. No new test is needed. A build on each platform and a clean formatter check are enough.